When the checksum file cannot be written, or another file operation in the key store and update code fails, the log shows only that something failed, not why. Examples are a full disk, a permission problem or a missing folder. The log should record the underlying reason, so support can tell these causes apart from the log alone. Callers should still see the same success or failure as today.

Today `storeChecksum` calls `env_->writeFileAtomic` and returns -1 on a false result. The log then ends at "store checksum - start" with no hint of the cause. The Env read and write calls only answer yes or no, so this code has nothing to log. The fix is to have these Env operations return a `platform::Status`, which carries a message via `ToString()` and can be checked with `ok()`. This changes every caller together: the key store reads and writes, `ReplaceKeyStore`, the host id lookup and the upgrade cleanup all move over. Throwing exceptions or adding an errno out-parameter would fit this code less well, since the callers already branch on a single result.

In this file, a failed write now logs "store checksum - " followed by the status text, then returns -1 as before. The reads in `validateChecksum` and `inspect` only need `.ok()`. Their return values stay as they are: -1 and `ChecksumRecord::kDamaged`. I leave them without extra logging because those paths already treat an unreadable file like a corrupt one. I should still check for other callers of `readFile` and `writeFileAtomic` elsewhere, because a `Status` used where a bool was expected may not compile. A test should make the fake Env fail the atomic write and check two things: that `storeChecksum` returns -1, and that the log contains the status message.